When a stopped station starts again and a credit-card sale it left out is later approved, that approval can go out without the cash already taken. This happens when the payment was written down as unfinished and never reported. The first report of a payment should carry its cash, so the car park's totals come out right.

Today SettleRequestLeftOut and SettleRequestGivenUp pass the payment's stored snapshot, p.snap, as it is to ipass().CreditSaleRecovered. Whatever cashReported it holds decides whether the late approval's report includes the cash. A payment that was never reported carries that flag unchanged. So does one taken back, or one written down as unfinished, such as cash beside an unreadable iPass deduct. The approval therefore may leave out cash that no earlier report carried. The rule for "already filed" already lives inside SettleUnreportedPayment: report Filed, report Waiting, or report Claiming with WaitingCopyLeft. I want to lift it into its own helper, ReportLeftFiled, rather than copy it, and have SettleUnreportedPayment use the helper.

A second helper, SaleLeftFor, builds the snapshot for the recovered sale. It sets cashReported only when the payment is not taken back and either its report left filed or it is paid in full. A payment paid in full is filed by this start. A payment taken back is reported when it ends. A payment written down unfinished is never reported, so the approval is the first report and carries the cash. Both recovery paths should use this snapshot.

A test should build payment P88 with 50 paid, an iPass deduct in flight and a given-up sale of 100. It should check that the start writes the payment down as unfinished, then send the approval and check that the report lists the 50 cash. Factoring the payment setup out into PaymentP88 keeps the new test and StartOnASaleLeftOut on the same payment.